Times read from the remote device service come out wrong when the text carries its own UTC offset. A time such as "2026-01-15T10:30:00+03:00" is treated as if 10:30 were UTC, so it shows hours off. Texts with no zone, or ending in Z, must still be read as UTC, but a named offset should be respected. Every time should then be shown in local time, and unparseable or empty text should read as no time. Tests should pin all of these cases down.

Today remoteDeviceTimeFromJson parses the value with Qt::ISODate, returns an invalid QDateTime if parsing fails, and otherwise calls setTimeSpec(Qt::UTC) on every result before converting it with toLocalTime. For text with no zone this is right: Qt parses it as local time, and we reinterpret it as UTC, which is what the service means. For a trailing Z it does no harm, because the spec is already UTC. For an explicit offset, though, the parser returns an offset-from-UTC time, and forcing the spec to UTC throws the offset away. So "10:30+03:00" is read as 10:30 UTC instead of 07:30 UTC.

The smallest fix is to reinterpret the time as UTC only when the parser reports Qt::LocalTime, meaning no zone was given, and to leave any other spec alone before the local conversion. I prefer this to inspecting the string for a suffix: the parser already knows whether a zone was present, and asking it avoids a second, weaker parse.

A data-driven test in the model test should cover: no zone, Z, milliseconds in summer, a kept +03:00 offset, a date-only text, a non-ISO "15.01.2026 10:30", and an empty string. Date-only parses as midnight and should be treated as UTC midnight. For the valid cases the test checks both the value and that the result's timeSpec is Qt::LocalTime. The invalid cases only check validity. The expected local values assume a zone one hour ahead of UTC in January and two hours ahead in July. I still need to check that the test environment pins the zone, or these rows will depend on the machine.